The auto-FTP settings and the FTP profiles can only connect over plain FTP, so uploads to servers that offer explicit TLS (AUTH TLS) go out unencrypted. Users want a per-settings and per-profile "FTP over TLS" checkbox, stored with the other FTP values. It should default to off so existing setups keep working.

The settings value table lists every registry value of TRegsData with its kind and default, 66 entries today. It has nothing for security, so the setup form has nowhere to keep a TLS choice and the connection loader cannot hand one to the engine. I am adding an FTP_Security member to TRegsData and putting it in the table right after FTP_BinaryAscii. It uses FlagOff with default "0", so a missing value reads as plain FTP. The array size goes to 67. The profile side gets the same key name, "FTP_Security", mapped to PSecurity, and ProfileOfSettings copies it across.

The form's TlsBox is checked only when the value is exactly "1", not merely non-"0", because "1" is the only value that means explicit TLS. Tests should cover four things. A profile saved with the box checked ends with "1". The auto-FTP record keeps its own value. A loader with FTP_Security "1" sets the engine to ExplicitTls. A profile without the value gives None.